In Modbus RTU mode (open mode 3), the end-of-frame gap timer does not follow the port's configured bit rate. As a result, a short pause inside a frame can end it too early. The gap should be timed from the rate's character time. At 9600 bit/s (rate code 5) that comes to 26,666 µs, armed as a single one-shot.

Opening a port with SerialOpenMode[5] set to 3 already allocates a timer, and the existing test only checks that rtu_timer is non-zero. It never checks the timer's period or kind. So the way the frame gap is armed today is probably not tied to the rate code in m[0]. That means a brief stall between bytes of one frame can look like the end of the frame. I want the open path to derive the gap from the selected rate's character time. It should convert that to ticks of 100 µs and arm the timer as a one-shot (kind 1), not a repeating one. Restarting it on each received byte then marks the real end of the frame.

The test reopens in mode 1 first, because only that mode is always allowed. It then opens at rate code 5 in mode 3. It asserts that rtu_timer is non-zero and that tmr[rtu_timer - 1] has period 266 and kind 1. The value 266 means 26,666 µs is truncated, not rounded, and the conversion must match that. The existing check that reopening in mode 1 clears rtu_timer back to zero still has to hold. Other rate codes need the same conversion, so I should check the rate table for consistency.